mvntool can report success even when what it prints never arrives: a full disk, a closed pipe or any other write failure on standard output or standard error is silently ignored. A command such as probe, get or dump can then exit 0 after its output has been lost or cut short. Scripts that depend on the exit status need it to reflect this. Any failure to write a command's output should make the tool exit with a failed status, the same way for every command.

Today the probe command writes straight to C stdio. It prints the parsed address (kind, server, object, port) and then the probed time with `std::printf`. Its error messages go out with `std::fprintf(stderr, ...)`: the localized not-found text in `TakeProbeResult`, and the "no such file" and "neither probed nor copied" messages in `ProbeTime`. None of these calls check their return value. The other commands, the remote-option parsing, the console message boxes and the progress window all do the same, so no single place can notice that a write failed. `main` simply returns whatever `command.run` returns.

I could check the return value of every `printf` where it is called. That would spread error handling across every command and still miss failures that only appear when buffered output is flushed at exit. Instead I route every write through two small helpers in a new console-output header, one for standard output and one for standard error. `main` then passes the command's exit code through a finishing step. That step probably flushes the output and turns a recorded write failure into a failed status. In this file the change is mechanical: the format strings and arguments stay the same, and `<cstdio>` is no longer included. The JSON writer used by dump no longer takes `stdout`, so I still need to check that it now writes through the same standard-output path.

Probe prints the address lines before `ProbeTime` can fail, and that path already returns `kExitFailed`. The finishing step should not hide that code, and it should not turn an ok exit into a failed one when nothing went wrong. A test should run probe (and dump) with standard output redirected to a device that refuses writes and expect a non-zero status. It should also confirm that normal runs keep the same text and exit codes.